When the agent logs one of its own numbered messages, such as ZEV0007I after an app server is defined, the event row's source file column shows the start of the path from the log line, for example "agent/co", and not the file that logged it. The column should name just the source file, without folder or extension, and pushed and pulled rows should still match.

Today ZEVProductEventSample::setFile keeps the whole name up to its first '.'. That works for a bare name like "zevclgfi.cpp", but the agent's log lines probably carry the source path within the project. "agent/core/ZEVAgent.cpp" then becomes "agent/core/ZEVAgent", and the 8-byte file column shows only the folder. A dotted folder is worse: "dir.v2/name.cpp" cuts down to "dir". So I take the base name first, after the last '/' found with strrchr, and only then search for the first '.' in that base. I cut in setFile, not at each logging site, so every caller gets the same result, and the header comment needs to say so. Other separators still need a look.

The edge cases stay the same: null gives an empty name and ".hidden" gives "", while a trailing "folder/" now gives "" too. The unit table gets the path, dotted-folder and trailing-slash cases. An EventTables test should define "server1" and find the ZEV0007I row. It should check "ZEVAgent" at offset 540 and "ZEVAgent::defineNewAppServer" as the function at 552, and confirm that a later sample returns the same row that was pushed.